When a user logs in or changes their password, the plain password goes to the database server inside the SQL text, and the server does the hashing. The password therefore travels as typed and can end up in the server's query logs. The client should hash both the current and the new password itself, so only the hash reaches the server. Existing stored hashes must keep matching, and retries of the password update must still work.

Today mnuFile_cngpasswd_Click asks for the current password and builds a WHERE clause with password2 = SHA1('…'), the escaped text sitting inside the statement. It then runs an UPDATE that sets password2 = SHA1('…') on the new password. frmLogin::cmdOK_Click does the same for the login check. Every plain password is part of the SQL string, so whatever logs statements on the server sees it. I want one shared helper, PasswordDigest, that returns the hex SHA-1 as an optional. The queries then compare against and store a quoted 40-character literal, and EscapeSQL is no longer needed there. Computing the hash inline with QCryptographicHash in each place, as the test helper did, would risk the call sites disagreeing on encoding. The stored hashes were made by the server's SHA1, so the helper probably has to encode the way the server did, likely CP949. That is why it can fail and returns an optional.

Edge cases follow from that optional. If the current password cannot be digested, the query gets an empty literal and the row check is skipped, so the user sees "암호가 일치하지 않습니다." and is asked again. For the new password, CheckPassword only lets letters and digits through, which CP949 always carries, so a missing digest should not happen. I simply return rather than write an empty hash.

Other code has to follow. The retry classifier IsRepeatableStatement matches the password UPDATE by the SHA1('…') shape, so its regex must also accept '[0-9a-f]{40}'. A test should pin that a hex-literal UPDATE counts as repeatable. The test helper addUser should use the same digest so seeded users can log in.